PostgreSQL repositories report failures with bare causes, while the SQLite repositories word theirs as "prefix: cause". Callers and the server should see the same wording whichever engine is in use, so PostgreSQL repository errors need the same prefixed form.

Today with_lease takes a pool, a context and a body. It acquires a lease and returns fail(lease.error()) if that fails, and otherwise returns whatever the body returns. Nothing puts a prefix on the failure, so each PostgreSQL repository that wants SQLite's "prefix: cause" shape would have to wrap its own error at every return. I am adding an overload that takes a std::string_view prefix. It calls the plain with_lease and, on failure, wraps the error with Error::wrap(prefix, error). The lease-acquire failure and the body's failure then get the same prefix, and the success path passes through untouched.

An empty prefix leaves the error as it is, so callers can pass "" without getting a stray ": ". The return type follows the body's result type, the same as the plain version. The file needs <string_view>. The repositories then call this overload, and I still need to check how Error::wrap formats the message. A test should pin the exact "prefix: cause" text on both engines, including a constraint violation, and should check that an empty prefix leaves the message unchanged.